Connection lines on the trigger canvas sometimes draw as hovered when the pointer is not over the canvas at all, for example when it sits elsewhere on screen or the platform cannot report where it is. Hover highlighting should depend only on a pointer actually over the canvas, so drawing stays predictable, including when input is scripted.

Today paintEvent in VOKR_OBJECT_WIDGET takes QCursor::pos(), maps it into the widget, converts it with to_canvas and hands that point to every box's draw_connections. It never checks whether the point lies inside the widget. A cursor over another window, or a position the platform makes up because it does not know the real one, can land on a connection's canvas coordinates and light it up. Scripted input makes this worse: events posted to the widget by name never move the real cursor.

I'll use the global cursor only when rect() contains it. Otherwise I'll fall back to m_mouse_point, which is probably kept current by the widget's own mouse handling, so synthetic moves still give hover. I prefer that to dropping hover outright. m_mouse_point may hold a far position the platform does not know, so to_canvas must clamp its scaled result to the int range instead of overflowing. Tests should check that a pointer outside the canvas highlights nothing, and that a posted move onto a connection does highlight it.